The program that renders the EQ editor sizes its drawing area with constants named for a "ground", but nothing else in it uses that word. The same size is used for the rectangle the root element is laid out in and for both render targets, which the code calls the surface and the copy. A reader has to work out that "ground" means the surface. The constants should be named after what they size, with no change in behaviour.

Today kGroundWidth and kGroundHeight are built from kLeft plus kWidth plus a frame and margin of 6 and 8, and from kTop plus kHeight plus the same 6 and 8. In Run they give the full RECT passed to root->OnRelayout. In main they size both calls to factory->CreateRenderTarget. The targets are attached to SAutoRefPtr variables named surface and copy, and Run takes surface and copy as its parameters. So these constants are the dimensions of the surface, and "ground" is an extra term that explains nothing. The comment above them already describes the area as the editor's window inside its frame.

I'll rename them to kSurfaceWidth and kSurfaceHeight and keep the arithmetic exactly as it is, so the sizes don't change. I could rename the surface variable to match "ground" instead, but "surface" is the clearer word and it already appears in Run's signature, so renaming the constants is the smaller change. Every use is in this file: their definitions, the relayout rectangle in Run, and the two CreateRenderTarget calls. All of them change together, or the file won't compile. No test is needed for a rename. The check is that the program builds and gives the same output as before. I should still search the project for any other use of the old names before dropping them.